Commands across the OTP, FIDO and PIV features all read required options the same way. Each one asks the command line for an optional value and falls back to an empty string. Some files wrap this in their own local helper, and others spell it out inline every time. The repetition is noisy and easy to get subtly wrong. I want one shared way to read an option as plain text, with missing treated as empty. The OTP option checks should read that way too, and their behaviour and error messages should stay exactly as they are.

In this file, readConfig, parseSlot, setLanguage and sendApdu each call command.option(flag).value_or("") for -t, -a, -d, -s, -c, then compare the result against fixed strings or hand it to modeFromName or Hex::decode. The PIV files have an optionValue helper in an anonymous namespace, defined twice over with the same body. The FIDO files inline the same pattern. Nothing is broken. The trouble is that a common need lives in many places, and two private copies of one helper are an invitation to drift.

The natural home is CommandLine itself, as a value(flag) member that returns option(flag).value_or(std::string()). It sits next to option. I prefer this to promoting one of the optionValue copies into a shared header because the behaviour belongs to the command line. It also lets every feature drop its local helper. option stays for callers that must tell "absent" from "empty". readSecret still takes command.option("-k") as an optional, and I leave that untouched because it receives the optional itself.

The edge case is that an absent flag and a flag given as an empty string must still behave identically. Both yield "", so -a missing still fails the SHA1 check, -s missing still gets the slot message, and Hex::decode of "" still fails the size check. The OTP, FIDO and PIV call sites all move over together, and I need to check that the other option(...).value_or(...) uses are covered too. Tests should pin down that value returns the given text when the flag is present and an empty string when it is absent. They should also confirm that each OTP command's wrong-data replies are unchanged for missing options.